When I reset the list view's columns to their defaults, each column gets the same fixed width whatever the interface language is. In some languages the header titles are longer and get cut off. After a reset, each column should be wide enough to show its title in two lines in the current language. The recent-files and pages menus should also follow a language switch.

Right now ListColumns::RestoreDefault puts every section back in the default order, unhides it, and sizes it to K30ListModel::ColumnWidth(logical). That width is one number per column and does not depend on the header text. The titles come from the model's headerData and change with the language, so a width that fits one language can cut off another. I want to keep ColumnWidth as the lower bound and only make a column wider when its title needs the room. I'll put this in a private helper. It reads the display-role header text, takes the header's font metrics, and subtracts margins made of twice PM_HeaderMargin plus a few pixels. Then it grows the width in steps of 10 until the word-wrapped bounding rect is no taller than two line spacings.

The width is capped at 400 so that a very long title does not make its column grow without limit. This means such a title may still be clipped at the cap. A test should check three things: short titles keep exactly ColumnWidth, a long translated title gets a wider column that fits in two lines, and the result never goes past the cap. In CMainFrame::SwitchLanguage, FillRecentMenu and FillPagesMenu need to be called again so those menus pick up the new language as well.